Every message the program prints (the banner, version line, usage text, second-pass refusals and the memory-leak report) has a hard-wired carriage-return plus line-feed ending. That is right on Windows but wrong on other platforms, where output should end lines with a bare line feed. The line ending should come from the platform, in one place. The banner, usage and error output should still be byte-exact for whichever ending applies, and `--help` and `--version` should behave as before. The unit tests for second-pass errors, usage layout and leak reports should hold on any platform, not only where CRLF is native.

Today the text lives in constant arrays. `kBannerText` and `kVersionText` are built from a macro that spells "Bundor v2.0rc1\r\n". `kUsageText` is one long literal with "\r\n" after every line. `ApplySecondPassWord` appends "\"\r\n" to its unrecognized-mode and unknown-switch messages, and `LeakReport` appends "\r\n" after the grouped number. The cause is simple: CRLF is written into each string, so no platform can change it.

The platform support header probably provides a line-ending constant, `kLineEnd`, and a `WithLineEnds` helper that turns "\n" into that ending. I keep the text itself in plain "\n" form. The version becomes `kVersionLine`, the usage becomes `kUsageLines`, and `UsageText()`, `BannerText()` and `VersionText()` run them through `WithLineEnds`. A raw compile-time constant cannot do this, because the conversion runs at run time, so callers get strings from functions. The other choice would be a per-platform macro pasted into each literal. That would keep the arrays, but it puts the ending back into every line of the usage block. The error and leak messages are built piece by piece, so they simply end with `kLineEnd`.

Callers change with this. Every `std::string(kBannerText) + kUsageText` becomes `BannerText() + UsageText()`. The check that the banner equals the version plus an empty line becomes `BannerText() == VersionText() + kLineEnd`. The shared expected banner-and-usage fixture goes through `WithLineEnds` too. The Windows end-to-end test still compares against a literal "\r\n" for the compress-file syntax error. That is fine there, because that message comes from elsewhere and the suite only runs on Windows, but the other places that print those lines still need a look.

In this unit-test file, the `Case` struct's `error` field has to become a `std::string`, because `WithLineEnds` returns a `std::string`, and a `std::string` does not convert to a `const char*`. The expected errors are written with "\n" and converted. The usage layout test reads `UsageText()` and splits it on `kLineEnd`. It steps past each ending by the real length of `kLineEnd`, not by a fixed 2, since a bare line feed is one byte. The empty lines and the count of 11 described lines stay as they are.

The tests should pin down several things on whichever platform runs them. The usage layout must keep descriptions at their column, with a space at index 17, and the described-line count must stay 11. Each second-pass refusal must end with exactly one platform ending. The leak report must give "Memory leak: 1,234,567" and "-1,234" with the platform ending. The banner must be the version line followed by one extra ending. The driver tests should keep the byte-exact banner and usage comparison and the `--version` output.